The folder's byte layouts are decoded separately in several places: the store, its checker and the repair code each keep their own little-endian readers and writers, and their own checks on the geometry and on the free-list top. These copies have already drifted. The free-list top, for instance, is validated one way on pop and another way on push. I want a single shared decoding of these layouts, with one set of soundness rules that every reader applies the same way.

At the moment the format header declares the byte layouts. It also carries DecodeClusterHeader, an inline that puts an int32 together from four bytes and fills a ClusterHeader. The store keeps its own GetI32, PutI32 and EncodeHeader. The checker and the repair code each keep a private I32, and repair also has Put32 and Append32. The checks differ between readers. Pop accepts a free-list top when it is at least 4 and a multiple of 4, and it does not compare the top with the file size. Push checks the top against the size. The checker works out the same bound in its own way. The geometry rule (cluster size above zero, highest type no more than 15, size shifted by type within kMaxClusterPayload) is written directly into MountFiles. Each copy is another place for a bug.

I plan to move the decoding and the rules into a store codec header, store/StoreCodec.h. It will hold the integer helpers, header encode and decode, a geometry predicate, a free-top predicate and a free-stack decoder. The format header goes back to describing layouts only. Its comments will point to the codec, and DecodeClusterHeader goes away, so any remaining callers of it need to be checked. The other option was to grow the format header into the codec, but then it would no longer be a plain layout description shared with the tests. Tests should pin down the round-trip of little-endian values that have the high bit set. They should cover a top of zero, a top that is unaligned, and a top where top+4 lands exactly at the file end or just past it. They should also cover a cluster size shifted by type at exactly 0xFFFF and at one above it.